Impedance spectra exported with a negated imaginary column, such as a "-Z'' (Ω)" or "-Z''/Ohm" header, are not recognised, so the imaginary part is not picked up from those files. Any negated form of the usual imaginary-part headers should be detected and its sign corrected, so that these exports read the same as the formats that already work.

Right now `FindColumns` lowercases each header cell and matches it against fixed prefixes. The imaginary check accepts "-im(z)", "im(z)", "zimag", "z\"" and "z''". Of the negated forms, only "-im(z)" is listed. A "-Z''" header therefore matches nothing. The `sign = -1` logic already exists, but it only fires for that one spelling. The real-part check has the same kind of problem: it lists the specific "z'/", "z' (" and bare "z'" cases, so any other unit style after Z' is missed.

I would rather not keep adding more literal prefixes. For the imaginary check, I strip one leading '-' and match the rest against the im(z), zimag, z" and z'' forms, keeping the sign from the original cell. For the real part, I accept anything that starts with "z'" but not "z''", so Z'' can never be taken as the real column whatever follows the prime. Tests should cover a semicolon-separated export with "-Z'' (Ω)" and a comma export with "-Z''/Ohm", and the existing layouts must keep passing. Whether semicolon splitting already works still needs a look.